At start-up the program opens the system D-Bus connection and subscribes to NetworkManager's state signals before the main window is even built. It then asks NetworkManager for the dial-up entry list. When the bus or the service is slow to answer, the window shows up late. The window should reach the screen first. Contact with the network service, including filling the entry list, should happen only after that. The backend still has to catch every device and activation failure reason before any dial starts, and the existing tests that hand in a ready connection must keep working.

Today NmBackend takes a QDBusConnection by const reference and stores a copy in m_bus. In the constructor it connects to the StateChanged signals of the device and active-connection interfaces. main() builds the backend with QDBusConnection::systemBus() before the window exists, so opening the system bus and registering the match rules both come ahead of showing the window. Program::start also calls DupEntryList during Form_Load, and that queries NetworkManager over that bus. Either one can keep the window off the screen.

I will let the backend take a factory that returns the connection, keep it in m_openBus, and open the bus only on first use through a bus() accessor. The accessor fills a std::optional<QDBusConnection> and connects the two StateChanged signals at that same moment. This keeps the invariant that failure reasons are listened for before any dial, because dial() and call() both reach the bus only through bus(). Every former use of m_bus, including the isConnected checks and asyncCall, has to go through the accessor. Otherwise one path would skip the subscription. I keep the old constructor taking a connection. It delegates to the new one and then calls bus() at once, so those callers still subscribe eagerly, as before. An alternative is to move the NmBackend construction itself into the deferred step, but other code holds it through Seams.ras from the start, so deferring the connection inside the object is less invasive.

Making the bus lazy is not enough on its own. Program must also hold back DupEntryList until the singleShot(0) after QGuiApplication::sync(). I will add an m_settled flag, return early from DupEntryList while it is false, and set it inside the deferred lambda before calling DupEntryList, addTrayIcon and listen. Edge cases: bus() returns a reference into the optional. That reference stays valid because the optional is set once and never reset. If the bus fails to connect, the object is still stored, and call() answers with a Disconnected error reply while dial() returns ServiceAbsent, as today.

The tests should build the backend the way main does, with a counting factory. Right after construction the count must be zero, which proves start-up never opens the bus. After enumerating entries twice it must be exactly one, which proves the connection is opened once and reused. The existing dial and failure-reason tests then confirm that the signals are still caught when the subscription happens lazily.